Encoding a large capture to PNG runs on one thread: every row is filtered and deflated in sequence, so a full-screen save takes longer than it needs to on a machine with idle cores. I want the rows split into bands that are encoded at the same time and joined into one valid file. It must inflate to exactly the filtered rows that single-piece encoding produces. It must work whether the row source can give each band its own reader or not. A missing row or a refused write must still fail the file and stop output at that point.

Today the tests build a Rows helper that hands out rows of a whole picture, and a RowFilters helper that checks each chunk's length and CRC, confirms IEND ends the file, inflates the joined IDAT data and returns only the set of filter types seen. That is enough to show the 800 by 800 picture uses all five filters. It cannot show that two encodings carry the same filtered bytes, and banded output will differ from single-piece output at the byte level.

The encoder is gaining bands. Each band runs its own deflate stream: only the first writes the zlib header, each non-last part ends with an empty stored block, and the Adler-32 values are combined into one trailer. IPngRows also gains OpenAnother so that each thread can read its own rows, as DibRows now does with its own DC. The test helper Rows therefore has to implement OpenAnother. I give it a count of extra readers it may still open. Each reader it opens gets zero, so it cannot open more, and once the count runs out it returns empty. That lets me exercise the fallback where some bands share the caller's reader. I also give it an optional missing row that returns nullptr, to check that a gap fails the whole file whichever thread hits it.

I turn RowFilters into FilteredRows, which returns the whole inflated buffer and checks that the inflated size equals the expected size. Because uncompress also verifies the Adler-32, the combined checksum is tested as a side effect. The 800-wide filter-set check moves into the caller, which scans the buffer one row stride at a time.

For the new test I pick small awkward shapes. There is 1 by 1, 3 by 7 with a tight stride, 5 by 2 with a wide stride, and 37 by 50, with dpi both on and off. Band counts are 2, 3 and 8. Eight bands on a two-row picture should behave as two, and on one row as one. So the held bytes must differ from single-piece output exactly when height is greater than 1, because only then is there a band end with its empty stored block. The filtered rows must match single-piece output byte for byte. That pins down that a band's first row is still filtered against the last row of the band before it, not against zeros. For each band count, reading through Rows with 0, 1 or 8 extra readers must give the same bytes as encoding from the held pixels. A gap at the last row must return false in each case.

The refusal test also needs to run with bands. I loop bands over 1 and 3, and for every write index up to the single-piece write count, refusing that write must make EncodePng fail with exactly that many writes. With worker threads this checks that output stays ordered and that nothing is written after a refusal. The banded encoding may make more writes than the single-piece count, but refusing any one of the early ones is still the case that matters.

I also hoist the case's picture into a local reference to shorten the lines, and construct Rows with zero extra readers where the old single-reader behaviour is what the test wants.